The "SET letters and numbers" case in the control-statements listing test uses `$set sel = "5"` and expects the output row "HLH 1". A double-quoted number now sets expected levels, so on these inputs it would raise message 21 rather than drive the pins. The test should check behaviour that is actually valid for inputs.

The SimCompiled ControlStatementsInTheListing table has a row that sets sel three ways: letters (1X0), a single-quoted number ('6'), and a double-quoted number ("5"). The row expects the last one to appear as HLH. But a double-quoted number gives expected levels, not driven values. Assigning those to sel, which is an input here, would probably produce message 21 instead of a row. The case asserts something the simulator should reject.

I am keeping the row's purpose, which is to show that $set takes both letters and numbers. So I am swapping the third assignment for another single-quoted number, '3', which should print "011 1". The two forms already in the row stay as they are. I am adding a short comment saying why double quotes are left out, so nobody adds them back. Whether an expected-level set on inputs really gives message 21 belongs in its own error test. That still needs a look elsewhere in the suite, not in this success-path table.